The browser's download offers ("name|size|description", sent with status 290) are parsed inline inside the download code, so the fuzz harness cannot reach them. I want that parsing put through the fuzzer, so that a malformed offer can never produce an empty name, a non-positive size or overlong text.

Today begin_download splits the offer text itself. It finds the bars, cuts the name to 23 characters, reads the size with from_chars and rejects a size of zero or less. It then keeps up to 63 characters of description. None of this can be reached from the rules-layer fuzz target, which only drives pictures, records and about: pages. I'll move the parsing into the browser rules as parse_offer, filling an Offer struct. begin_download then calls it and works only from the parsed fields, and the fuzzer gets a fourth mode.

The harness switch goes from modulo 3 to modulo 4. I add case 3 for offers. Case 2 still falls through to about through the default label. The new mode feeds each input line through parse_offer. For any offer that parses, it checks four things: the name is non-empty and at most 23 long, the size is positive, and the description is at most 63 long. A unit test should cover these inputs:
- an offer with nothing before the first bar
- an offer with no bar at all
- a size of zero, a negative size, a non-numeric size, or a size that overflows an int
- name truncation to 23 characters
- a missing description, which gives an empty string
- a description that contains bars of its own, which stays whole